In the library window's trend chart, the red personal-best label is always centred under its point. When the best run is the first or last on the axis, half the label hangs off the side of the plot. When the best time is near the bottom of the value range, the label drops below the axis rect. It should always be fully readable inside the chart, wherever the best lands, for both a single track day and a decade of runs.

In drawTrend the label is placed at the best point's coordinates and aligned AlignHCenter | AlignTop, with padding above it. Nothing keeps it inside the axis rect. Horizontally I'll choose the alignment from where the best sits along the order. Its fractional place is (index + 0.5) divided by the run count, with the divisor at least 1. Past three quarters I right-align, below a quarter I left-align, and otherwise I keep centring. The anchor is the point itself, so the label now grows inward. This needs no pixel measurement.

Vertically it's harder. The label's height is in pixels but the y axis is in seconds, so I can only work it out after layout. labelTrendAxis already finishes with a replot, so I'll replot once before that. Then I find the item named "personalBestLabel", measure its pixel height plus a small margin, and work out the range floor that leaves that share of the rect below the point. I lower the y range only if this floor is below the current lower bound. If the rect isn't more than one and a half times the label's height, I give up rather than squash the data. The test should put the best at index 0 and at the last run, check the label's text and date, and assert that its pixel rect lies inside axisRect()->rect().